Several GUI test files each carry their own helpers for faking keyboard input and for spinning the event loop until a condition holds or a fixed time passes. The typing helpers send only key-press events with a zero key code, which is not how a real keyboard reaches a widget, so tests may not exercise the same path a user does. The home-grown waiting helpers repeat what the Qt test library already offers. The wanted outcome is one standard way to type and to wait across these tests, closer to real input and with less duplicated test plumbing.

In the account dialog tests, `type` focuses the field's line edit, selects all, and hands off to a static `QTest_keyClicks`. That helper clears the edit and then, for each character, builds a `QKeyEvent` of type KeyPress with key 0 and the character as its text, and sends it straight to the widget. No release is sent, and the key code is always zero. The other test files have close copies of the same loop: a free `type` for the collection page's `SearchBar`, a static `type` in the list page fixture, an inline loop in the save-dialog test, and a `keyClick` in the wiki search-field fixture that sends press and release by hand. Waiting goes through `processEventsUntil(predicate, timeout)` and `processEventsFor(ms)`, which are probably shared fixture helpers.

The trouble is that each file has reinvented both typing and waiting, in slightly different ways, and the name `QTest_keyClicks` looks like the QtTest call without being it. A press-only event with key 0 works for a `QLineEdit` today because it inserts the event text, but it is not what a keyboard produces, and any widget that checks the key code or the release would act differently under test than in use. `QTest::keyClicks` sends proper press and release pairs for each character and is the form people recognise, so I'd rather use it than keep a local copy.

For typing, I keep `type` in the account dialog fixture because it does more than send keys: it takes a `LoginPage`, finds the field, gives it focus and clears it. Its body becomes focus, `clear()`, then `QTest::keyClicks`. The `selectAll()` before the helper was redundant, since the helper cleared the edit anyway, so it goes. The comment moves onto `type` and still says each key is an edit of the field, so `textEdited` fires; the sign-up and login tests need that signal rather than a programmatic `setText`. Elsewhere I remove the local helpers and call `QTest::keyClicks` directly, including on the `SearchBar` and the save dialog's name field.

For waiting, every `processEventsUntil(pred, ms)` becomes `QTest::qWaitFor(pred, ms)` with the same timeout, and `processEventsFor(ms)` becomes `QTest::qWait(ms)`. The calls that passed no timeout keep passing none and so get `qWaitFor`'s default, which may not match the old helper's default; I should compare the two. `qWaitFor` returns a bool, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers carry over unchanged. In the list page's `open`, the result was ignored, and since `qWaitFor` is probably declared nodiscard I cast it to `(void)`. Once nothing calls `processEventsUntil` or `processEventsFor`, the shared helpers may be removable; that needs a look.

One edge case: `QTest::qWait` and `qWaitFor` also handle deferred deletes between iterations, so a predicate like `dialog() == nullptr` should still become true, and perhaps more reliably. Another: `keyClicks` sends events to the widget given, so the targets must be the same widgets the old loops used, such as the line edit, not its container. The idle-frame test counts paints during `QTest::qWait`; that should still count only what the app paints, but it is worth watching.

No new tests are needed; the existing ones are the check. They must still pass as before: the shake sweep counts of 4 and 8, the typed text surviving a rejected submit, one `/registerEmail` request from the keyboard sign-up, and zero paints for an idle page and a minimised window.